Many counterfeit SD cards have a controller that keeps the last data written in a cache and serves it back until the card loses power. When the full test reads back right after writing, the end of the written area comes back intact even though the card kept nothing past its real size. That good tail pushes the share of good sectors after the first bad one over the fake threshold, so such cards are reported as "damaged" instead of "fake" with their real capacity. They should be called fake, while genuinely damaged cards must still be reported as damaged.

Today `verdict()` decides "nothing after the first bad sector" by comparing `okFractionAfterFirstBad()` against `fakeOkFractionBelow`. That fraction is `tally.okAfterFirstBad` over the sectors written from the first bad position to the end. A caching controller returns its last tens of MiB intact. On a 2 GiB write to a card that keeps 1 GiB, a 64 MiB cache alone is about 6 % of what follows the first bad sector. The comments put the limit for a fake at about 2 %, so the card lands in `Verdict::damaged`. The counting itself is correct. What is wrong is treating a cached tail as data the card kept.

I could raise the threshold, but then real damage with a scattering of good sectors would be called fake. I could also let the cache bound grow with the claimed size, but on a fake the claimed size is the lie itself. So I use a fixed `controllerCacheMaximum` of 256 MiB. To find the tail, the tally has to know where the last bad sector ends. `SectorTally` gets `lastBadEnd`, and `noteBad` takes an end position. `recordUnreadable` computes that end from its count, clamped so that a hand-made count cannot overflow past the top of the byte space. The good run from `lastBadEnd` to the end of what was written counts as cache only if it fits the maximum and is no longer than the bad bytes before it. A good run longer than the loss before it looks like a bad band on a real card, so it stays damage. `keptFractionAfterFirstBad()` subtracts the cached sectors, and `verdict()` uses it. `okFractionAfterFirstBad()` stays the raw share, so reports still say what came back.

Edge cases: a tally with no bad sector, or with `lastBadEnd` at or past the written size, has no tail. Good sectors between bad ones are not cache, so they still count against the fake call.

Tests should pin down several things with hand-made tallies: a 64 MiB tail and a 256 MiB tail are each fake with the real capacity at the first bad position; one sector more than the maximum makes it damage, as does a tail longer than the loss before it; good sectors in between plus a cache tip the result to damage. For the cached case the raw share stays 0.0625 and the kept share is 0. The counterfeit card simulator needs a controller cache and a replug. After a replug the tail is gone, `cachedTailBytes()` is 0, and the verdict is still fake.